When a scenario starts with a loan, the game should first ask the player whether to start it, and the question must say exactly what the loan would be. Today the only way to learn what "Take out this loan." would lend is to make the proposals for real. That rewrites the loans window's boxes, raises the credit score and changes the offer before the player has answered. I want a way to ask the bank what a given series of proposals would lend, and over how many payments, that leaves the score, the offer and the window untouched. Its answer must match what the same proposals followed by "Take out this loan." actually lend.

Right now setProposal works directly on live state. It writes the amount into the window's box, sets creditScore, and calls calcProposal, which reads the boxes back. boundedPayPlan reads view.proposedPayPlanText() and, when the typed value falls outside loanpaymentsmin..loanpaymentsmax, writes the bounded digits back through setProposedPayPlanText. The amount cap at score times loanmlv rewrites the amount box the same way. Every step of working out an offer has a side effect on the window or the bank, so nothing can preview a loan without changing the game.

Caching results won't fix that. The computation has to be split from its effects. I'll add a const query on loanManager that copies the two box texts and the score, then replays each proposal the way setProposal would. If the amount is above 0, it formats the amount and recomputes only when the text differs from the box. If the score is above 0, it replaces the score. If the payment plan is above 0, it replaces the plan box. After each proposal it works the offer out again. The offer comes from a helper that takes the copied boxes by reference and the score as a value. It computes the rate through a new rateAt(score), which getProposedRate will also use, and it bounds the plan through boundedPayPlan, now const and writing only into the string it is given. When the amount is over the limit, it rewrites the copied amount box to the capped text and works the offer out once more from that box, and only once. With no proposals at all, the answer is the offer as last computed: proposedAmount and proposedPayPlan.

I could have snapshotted the whole bank and window, run the real setProposal, and restored everything afterwards. That is fragile, and it would produce window writes that a recording view would see, which is exactly what the question should avoid.

The order of the edge cases matters. The amount box is capped before the score rises: at score 10, asking for 30000 is capped to 10000, and a later score of 50 doesn't bring the amount back. A plan of 500 is brought down to 60, and a typed "1" is brought up to 3. A score of 0 lends nothing. The query also ignores any loan already running. The calling code has to deal with that itself, which is why the goal question says the loan is taken only if no loan is running.

For tests I'll move the fixture body into a plain LoanSetup struct and derive LoanTest from it, so one table-driven test can build a fresh setup for each case. For each case the test types into the boxes, records the box texts and proposedAmount, and clears amountWrites. It then calls the query and checks the terms it returns. It also checks that the score, proposedAmount and both boxes are unchanged and that nothing was written to the amount box. Finally it replays the same proposals through setProposal, calls startLoan, and requires loanAmount to equal the amount the query reported. The payment plan is compared only when something was actually lent.

The header needs the two small public structs, one for a proposal and one for the terms, along with the private box and offer structs. The loader's "Play !" flow, which builds the question text, is probably the first caller, and I'll check its tests against the new query.